Bucket lookups for ascending samples still pay for the floating-point conversion and boundary correction on every call. This happens even though most ticks land in the same bucket as the previous sample or a few after it. Per-sample accumulation should reuse the previous position to cut that cost. Results must stay exactly equal to the exact quotient.

Today every add in the row accumulator calls the grid's bucketOf. That computes a floating-point product and corrects it against the boundaries, once or twice per sample. Samples arrive mostly in ascending start order, so I can remember the last bucket as a hint and walk forward a few boundaries from it. I prefer this to always doing a full lookup or walking without limit. The walk is capped at nearSteps, so a gap in the samples falls back to bucketOf instead of walking across the gap. A tick below the hint's lower bound also falls back, and the cap is clamped at count() - 1 so the walk never reads past the last boundary. I also inline add, addCount, addTime and bucketOf in the header.

The test needs to pin that bucketNear matches the exact quotient around every boundary for several hints. Those are hint 0, the bucket before, the bucket itself (clamped below count()), six buckets back so the walk has to give up, and the last bucket, where the tick lies behind the hint. The existing loop also visits i == count(), so the hint expressions must stay below count() there.